Dates can only be written and read in the fixed form the library already handles, so a value that should appear in the user's short date format (for example "30/12/99" or "12/30/1999") cannot be shown or read back. We need a way to write a date alone in a short date format given as a strftime-style pattern (day, month, two- or four-digit year), and to read such text back into a date. The reverse must accept only text that matches the whole pattern and names a real calendar day. Two-digit years must resolve predictably, and a value without a date must still print as something sensible.

Right now the file can parse a full moment with parseMoment, format a time of day, and compute a weekday from daysFromCivil. There is nothing that writes or reads a date on its own under a caller-chosen layout. That is what a spreadsheet-style short date format needs: the order of fields and the separators vary by locale, so the layout has to come in as a pattern. I'll take the small strftime vocabulary that short date formats use, which is %d, %e, %m, %y and %Y, plus %% for a literal percent sign.

I could hand the pattern to the C library's strftime, or to std::get_time for reading. But those depend on the process locale, and their handling of %y and of padding differs between platforms. They also accept much more than we want. I'd rather write a small loop over the pattern. For writing and reading I add two helpers in the anonymous namespace. appendNumber pads to a width with a chosen character, so %d and %m pad with '0', %e pads with a space, and %Y pads to 4 digits. readNumber reads between one and a maximum number of decimal digits and gives nothing if there are none. Because it accepts fewer digits, text like "1/2/2024" still reads under "%d/%m/%Y". A field outside the set is written back as '%' plus its letter. A lone '%' at the end of the pattern is copied as-is.

A value for which hasDate() is false still needs output. I'll write it as 1899-12-30, which I take to be day 0 of the day count the program uses (probably the epoch behind toDays; worth confirming). The header comment should say so.

Parsing mirrors this. Literal characters must match exactly, and %% matches a single '%'. For %e I skip leading spaces first, because the padding may have been trimmed by the time the text comes back. For %y I use the POSIX rule: values below 69 fall in the 2000s, the rest in the 1900s, so the range is 1969 to 2068. An unknown field must appear literally as '%' and its letter, so that output from formatDate reads back. Fields start at -1. At the end I require that the whole text was consumed, that the year is between 1 and 9999, the month between 1 and 12, and the day between 1 and daysInMonth(year, month). A pattern with a missing field therefore fails rather than guessing. The result is a default DateTime with only year, month and day set, so it has no time of day.

One weakness is patterns with fields run together, such as "%d%m%Y". readNumber is greedy up to two digits, so unpadded text can split in the wrong place. Padded text reads correctly. I accept that limit for short date formats, which almost always have separators.

The header needs declarations and comments for both functions. Callers that show or accept short dates still need a look to switch over. Tests should pin down:
- a round trip for each field;
- %e with and without its leading space;
- 29 February in a leap year and in a common year;
- the 68/69 boundary for %y;
- rejection of trailing text, a missing field, month 13 and year 0;
- an undated value printing as 1899-12-30;
- %% and unknown fields passing through in both directions.